When an inventory file is broken, nothing says where or why it failed. The user only learns that the file is not whole. A message should say whether the file is empty, cut off, or holds something that is not JSON, and give the line, column and byte offset so the problem can be found.

Today readEntries gives back a ReadOutcome that says whether the stream was whole and whether the last element was cut. The EntryCollector's parse_error callback ignores the position nlohmann reports, so where it failed is lost. I'll keep that position there. The parser counts the failing byte, so the 0-based offset is position minus one, clamped at 0. After a failed parse I can tell "cut off" from "not JSON" by checking whether the stream hit eof. The parser only counts bytes, so I'll get line and column by seeking back to the tellg taken before parsing and counting newlines up to the offset. This costs nothing on the success path. I'd rather do that than count newlines in every callback. Streams that cannot seek leave line and column at 0, and the text falls back to the byte offset alone.

One helper will turn the outcome into text. An empty stream, meaning it ended early with no top-level value at offset 0, reads "empty". The test should pin the exact strings for an empty input, text cut inside a string or literal, a comment, a trailing comma, and a UTF-16 BOM. Those cover both offset 0 and errors across several lines.